Creating a key, setting a value or deleting a value on an indexed registry document currently goes through the same path as a fully loaded document. On a large file opened with an index, these edits should touch only the sections involved, not the whole document. That keeps single edits cheap on big files.

Today RegStoreCreateKey, RegStoreSetValue and RegStoreDeleteValue assume the whole document is in hand. CreateKey checks RegStoreKeyExists and Encodable, then calls AppendSection. SetValue folds the key and name and hashes the name. DeleteValue folds both and checks RegStoreQueryValue first. None of them looks at doc.indexed. For an indexed document this is the wrong model, because only some sections are read. The edit has to be worked out from the key lines whose sections hold the key and the value, then written as a splice into the file.

I route each of the three entry points early. When doc.indexed is set, they hand off to matching window functions in a separate file and return their result unchanged: bool for create, LONG for set and delete. The non-indexed path stays exactly as it is. A flag check at the top keeps the callers unaware of the difference. The other choice was to branch deep inside every helper, and this is simpler than that. The window functions rely on IndexedSections to find the key's last section, the value's last line, and the first and last settings since the last delete. Where an edit cannot be made on those sections alone, they make no change and set needsWhole. Tests should check that set, delete and create on an indexed document give the same result as on a whole one. They should also cover a value deleted and then set again, a key whose ancestor was deleted, and the needsWhole fallback leaving the document untouched.